When a program's uninstall key is deleted with an undo file, values of some types do not come back. A REG_QWORD, REG_NONE, REG_DWORD_BIG_ENDIAN or any other value without a dedicated form is either written as an empty string or makes the export refuse the key. Multi-strings are only handled by the add/remove list, not by the shared undo code. The undo file should hold every value with its real type and bytes, the way regedit exports it. Then both Wine's regedit and the undo manager can restore the key exactly.

Today the undo line helpers cover strings, dwords, binary and expand-strings. For everything else, OtherLine writes the name with an empty quoted string, which would restore the value as a REG_SZ with no data. The add/remove scanner works around this with its own ValueLine. It encodes multi-strings as "hex(7):" through a private HexTypeLine and refuses Other outright, because "its type number is not known here". So the shared LiveValueLine cannot give back every type, and two places format hex data separately.

I want one helper, TypedLine, that writes "hex(N):" with N in hexadecimal and the bytes as stored, on one line. It must not carry the in-line "\" continuation marks, because regedit takes a "\" in hex data for a line break. ExpandLine already builds exactly that for type 2, so I move its loop into TypedLine and have ExpandLine call it. MultiStringLine builds the hex(7) bytes: each item's ANSI encoding, then a zero, then one final zero. It fails when an item has a character outside the code page. MultiStringItems is the reverse. It splits on zeros and stops at the first empty item, the closing pair. LiveValueLine should then cover every type, including Other through its type number, and the scanner's ValueLine and HexTypeLine can go.

The reader must keep the type number so the undo manager can write the value back correctly. TUndoEntry gets a TypeNumber field, defaulting to 1 for quoted data. It is 3 for "hex:" and 4 for "dword:", and for "hex(N):" it is the parsed N. "hex(7):" reads as MultiString. A line that gives no value back, such as an unparsable dword or malformed hex, becomes None rather than Other, so Other stays meaning a real numbered type.

The test should add every type Wine's reg can store to an uninstall key, including a subkey. It should check the stored type numbers and bytes (the QWORD as little-endian bytes) and delete the key through the add/remove window with an undo file. Then it should restore the key once with Wine's regedit and once with the undo manager, comparing the values to the original each time.